The inventory vouchers, the accounting vouchers and the bill references each turn a Marg account code into a ledger name in their own way. Inventory reads the generic account name and trims it, while the others read the party name. A ledger should get one name everywhere, so vouchers match the ledgers the importer created.

Today InventoryRun::ledgerName checks the ledger names cache. On a miss it calls source::nameByCode with name_kind::kAccount, then trims and maps brackets. AccountingRun::ledgerName and referenceParty also check the cache, but they read through source::partyNameByAccountCode and skip the explicit trim. The same code can therefore produce different text depending on which voucher kind mentions it. I will put a single cache-then-party lookup beside the other name rules in the name caches module, as ledgerNameOfCode. It throws with the code and the store's last query error, and maps "<" and ">" to parentheses. All three callers will then use it.

The 40-character-style cut stays with the callers that need it. AccountingRun and referenceParty keep rules::cutToCharacters with target::kMaxNameCharacters, and the inventory path stays uncut as before. referenceParty still falls back to the voucher party when the name is blank. Its error message loses the "of a bill reference" wording. The new comment promises a trimmed name, but the body only maps brackets. Inventory used to trim explicitly, so I still need to check that partyNameByAccountCode trims. Tests should pin that inventory and accounting vouchers give the same name for one code, covering both a cached and an uncached code, the bracket mapping, surrounding spaces, and the error text for an unreadable code.